When the logger's drive or a network share holding the logs stops answering, pressing Play freezes the whole console. The clock stops, no button responds, and nothing can be done until the share comes back, which may be never. Starting a log should not be able to hang the operator's window. If the drive does not answer in reasonable time, the operator should get a plain error naming the unanswered file, and the console should keep running. Stop should call off a start that is still waiting. A late answer must not start playback nobody asked for. Once the share recovers, Play should work as normal.

Right now `openSelectedLog` does all of a new start on the GUI thread. It stops the player if one is open, reads the selected item's stored byte name, and builds `SelectedLogPath` from `LoggerDrive` plus the logs folder. It then runs `FixLiveLogHeader`, which reads and rewrites file headers on the logger drive. Finally it hands the resolved path to `WavePlayer::setFileName`, where the engine opens the file. Both the header fix-up and the open are blocking file I/O on a path that may sit on a frozen share. Either one can stall the event loop with no limit, so nothing I put around the call can rescue the console.

The file work has to leave the GUI thread and run under a deadline. A worker I join does not help, because a read stuck on a frozen mount may never return. I have to be able to give up on it and ignore whatever it delivers later. So I am putting the work into one free function, `openLog`. It takes a `LoggerPlaces` snapshot that already has the paths resolved, so it reads nothing from `module_`, which the preferences window can change. It returns an `OpenedLog` holding the fix-up outcome, the new current-log path, the opened `SoundFile`, and any open failure. `openLane_.start` runs it keyed by the selected path and delivers a `DriveOutcome`. That outcome is either a `Failure`, when the deadline passed, or the `OpenedLog`.

I considered moving only the engine's open off-thread and keeping the header fix-up where it is. I rejected that because the fix-up touches the same drive and hangs just the same. I also considered letting the engine open lazily on Play. That would push the blocking open back onto the GUI thread. So `WavePlayer` needs a `setFileName` overload that adopts an already-opened file. It also needs to refuse to reopen on its own in `Play` when the file came that way.

The order of the old code has to survive. The player still stops right away, before any waiting, so pressing Play on a new log silences the old one at once. If the fix-up failed, nothing after it runs, so `fixUpFailure` is rethrown before `CurrentLogPath` is touched. If the open failed, the player still gets the file name first, and then the failure is thrown. All of these end in the same one-sentence report. The deadline case is different: it reports the failure's own message, which names the path that did not answer. `CurrentLogPath` now comes from the worker's result instead of being updated during the fix-up, and the live-log check compares against it as before.

`cmdStop_Click` has to cancel the lane before stopping the player, because Stop means silence, including for a start that has not arrived yet. The callback captures `this`, so I still need to confirm that the lane drops a callback once it is cancelled or superseded, or once its deadline has already been reported. In the same spirit, `readCurFile` should open with `O_NONBLOCK` and reject anything that is not a regular file, so a FIFO cannot hold up the worker either.

Tests should freeze a share under a selected log and press Play. They should check that the clock label keeps changing and that Pause still responds. At the deadline the error should read "57 Device I/O error: L:\logger\logs\a.wav does not answer", with `PlayerOpen` still 0. After a thaw, the late open must not start playback or raise an error, and a fresh Play should load the full length. A second test should freeze the share during playback and check that Stop, starting another log, and closing the window all go ahead without waiting for the frozen share.